The shape observer (jet/trace.h) is told a recordset's rows were read whenever any field is read. That includes a recordset opened only to add rows, which reads back what it adds. Such recordsets should not count as having read the query's rows. Otherwise the observer draws order verdicts from reads that never saw the query's result.

Right now `Recordset::Impl::read` sets `field_read = true` on every call. That flag, along with `observed_sql`, is what the shape observer gets about whether a field of one of the query's rows was read. When a recordset is opened only so the caller can `AddNew` and fill in values, later reads of those fields return the new row's values, not a result row. The observer is now stricter: a recordset that asks for an order or a top count gets its order recorded on close whenever it was read. So these add-only reads would produce false verdicts.

My fix is to note in `AddNew` that the recordset has added a row. After that, `field_read` only keeps whatever value it already had. Reads made before the first add still count. Reads made after it don't, even reads that return to an original row. I accept that simplification.

I chose this over checking `on_added_row()` at read time. That check would let reads on a pending row slip through only sometimes, depending on position. A test should open a query, call `AddNew`, read a field and close, and expect no pick recorded. It should also check that a read before `AddNew` is still reported.